Image routes like /file?… are answered on the single thread that carries every page's network I/O. The route code checks the disk and the response opens the file on that thread, so a slow disk, or a pipe standing where an image was expected, can stall every page at once. Whether the path is a regular file is checked by name well before the file is opened, so the answer may be out of date. File answers should also act like an ordinary static file server: byte ranges, conditional requests, Last-Modified, and 403 when permission is denied.

Today, when a request matches an entry in `server_.opts.routes`, the session calls the route inline with the query. If the resulting `HttpResponse` carries a `filePath`, `sendFile` opens it with Beast's `file_body` in scan mode. Any open error becomes "404 page not found". A HEAD request gets just the content length, and every other request gets the whole file as a 200. Nothing reads `If-Modified-Since`, `Range` or `If-Range`, and nothing sets `Last-Modified` or `Accept-Ranges`. All of this, including the route callback's own disk work, runs on the stream's executor.

That is the root problem. One blocking open or read holds up every connection. Opening a FIFO for reading can block until a writer shows up, and `localFile`'s `std::filesystem::is_regular_file` check is made on the name before the open, so it can be outdated by the time the server opens the path. I'd rather the kind check happen on the descriptor that is actually opened. `platform::RegularFile::open` gives me that, and its error lets me tell permission denied (403) apart from everything else (404). With that in place, the name check in `localFile` goes away, and the comment on `LocalFileAnswer::filePath` should say the server, not the route, refuses missing or non-regular files.

I could keep `file_body` and only move the open to a worker, but Beast would still read the body on the I/O thread while serializing. Instead, the whole route runs on `server_.pool`, and so does `serveFile`. The request moves into a `shared_ptr<const Request>` because it must outlive the handler. The route is captured by reference, which relies on `opts.routes` living as long as the server, probably already true. Headers are written as an `empty_body` response. The body then goes out in pieces of up to 256 KiB, each read with `readAt` on a worker and written with `net::async_write` back on the executor, with the idle timeout refreshed before each write. Every hop back to the I/O thread goes through a small `post` helper.

The status, range and validator logic belongs in a pure helper, `answerFile` in static_file.hpp. It takes size, modification time and the three request headers, and returns status, offset, length, Content-Range and Last-Modified, so it can be tested without sockets. The session just applies it.

Edge cases:
- HEAD and 304 both set the remaining body length to zero. A 304 carries no Content-Length, because the page keeps the copy it has.
- A 416 switches its content type to plain text.
- If a read returns an error or zero bytes before the promised length is reached, the only honest move is to close the socket.
- When the body is done, a keep-alive connection goes back to `read()`; otherwise it closes.
- Non-file route answers still build a string body and clear it for HEAD, but the write is now posted from the worker.

Tests should pin this down end to end. A file of several chunks' worth (700000 bytes) must arrive byte for byte with `image/png` and `no-cache`. A directory named `folder.png` and a FIFO must both give 404 without hanging. HEAD, Range, If-Range and If-Modified-Since each need a check. The test client needs a timeout so a stall fails instead of hanging, an unlimited body limit, and `skip` for HEAD responses. The `localFile` unit test drops its folder and missing-file cases, since that check now belongs to the server.